Opening a FIFO for reading or writing blocks until the other end is opened. Ctrl-C can already break out of that wait. A SIGTERM or SIGHUP sent while the program waits does not end it: the handler runs, the open is restarted, and the process stays stuck. Outside a terminal, SIGINT is now meant to end the process the way SIGTERM does. These signals should stop a pending FIFO open just as Ctrl-C does, so the process ends promptly and writes out what it has instead of hanging.

Today open_stream looks only at SIGINT. If its handler is a plain sa_handler rather than SIG_DFL, SIG_IGN or an SA_SIGINFO handler, it installs a copy of that handler with SA_RESTART cleared. It then checks interrupt_pending, calls open_channel_file, and puts the old handler back. Any other signal whose handler was installed with SA_RESTART has the blocked open restarted after the handler returns, so the wait goes on. The console now catches the ending signals (catch_ending_signals, with SIGINT among them when not interactive) and honours them in settle_interrupt through ending_signal and end_by_signal. That means SIGTERM and SIGHUP probably have restarting handlers too, and would hit the same problem.

I'd rather not write separate code for each signal. I'll generalise the existing trick over a small table of SIGINT, SIGTERM and SIGHUP, saving each previous action and tracking per signal whether it was changed, so only those get restored. The same skip rules apply to each one: default, ignored and SA_SIGINFO handlers are left alone. After a failed open, check_interrupt still runs. I assume the ending-signal handlers also set the interrupt flag, so that an EINTR from SIGTERM is acted on and not treated as a plain open error. That needs a look. Restoring in a separate loop after the open keeps the non-restarting window around the open call only.

A test should open a FIFO that has no peer and send SIGTERM and then SIGHUP while it waits. In each case the process should exit through the ending path rather than hang. It should also check that SIGINT at a terminal still only cancels the evaluation, and that the handlers are restored afterwards.